The renovation test file defines its own Yuv colour struct, while other module tests work with a shared notion of a YUV colour. This duplication means colour values cannot be passed freely between the renovation tests and common test helpers, and the two definitions can drift apart. The renovation tests should use the shared YUV colour type. Their scoped trace messages should also be built in a simpler, more readable way, with no change in what the tests check.

Today the renovation tests declare a local Yuv struct with integer y, u and v members. The expected-colour tables and the colour lambdas build these values, and the test compares them with plane samples. Another module test is moving to shared composition helpers: for example, painting a window with one banner call that takes a slot colour, instead of three separate paint calls, one per plane. That needs a single Yuv type that every test agrees on. So the local struct should go, and the file should include the shared helpers header and bring in pft::Yuv with a using-declaration, keeping the short name so the tables and lambdas read the same. The shared type probably has the same y, u, v members in the same order, since aggregate initialisation in the tables relies on that. I still need to check this in the header.

While I am in the file, the SCOPED_TRACE strings are put together by joining std::to_string results with +. That is noisy and easy to get wrong. Streaming the values into testing::Message gives the same trace text more plainly and handles the uint32_t and int values without conversions. The labels stay as they are: pattern, width, type in one test, and interlace plus the sample coordinates in the other.

No test behaviour should change. The existing assertions on solid colours, bars and test-card samples are what pin this down: they must still build and pass against the shared type, for both the PF_YUV_420 and PF_YUV_UYVY types and for both interlace values.